The view tests for the light and mirror slots treat the frustum's near plane as if it passed through the point where the projection puts depth 0. The frustum's near plane is meant to be the matrix's z >= -w bound, so a point at depth 0 need not lie on it. The checks then either fail or pin the wrong geometry. The tests should keep confirming that those points reach depth 0 through the projection. They should also confirm that the near plane really is z >= -w of the same matrix, checked over several points rather than one.

The current tests have two places that assume the frustum's near plane and the projection's depth-0 plane are the same plane. In ExtraLightsFitTheirSphere, the sphere's nearest point along the light is checked to sit at zero distance from get_light_frustum(0, 1)[kFrustumNear]. In MirrorSlotsReflectInTheClipPlaneAndClipAtIt, on_plane is checked against get_view_frustum_4(0)[kFrustumNear] in the same way. The mirror test already checks depth directly through clip(*get_matrix_slot20(0), ...).z.

The near plane should be the clip-space half-space z >= -w. Its plane equation is the sum of the matrix's z and w rows, which gives the distance z + w rather than z. Those two agree only when w is zero at the point. At the sphere's nearest point w is clearly not zero, because the centre alone sits at w of 30. So the old zero-distance expectation is probably the wrong property. I want the tests to state the two facts separately. The nearest point lands at clip z of 0 under get_light_matrix_e(0, 1), checked directly, and the frustum's near plane matches z + w of that same matrix.

Normalisation is the awkward part. The extracted plane is most likely normalised, so its distance equals z + w times an unknown positive factor, one over the length of the unnormalised normal. I could recompute that length from the matrix rows, but that would duplicate the extraction inside the test. Instead I'll take the ratio at the first point as the per-unit factor. I'll require it to be positive, which also pins the plane's orientation, and then check every other point against that same factor with a tolerance of 1e-3. That tests the plane's whole shape, not just one point on it. A small helper, expect_near_plane_of, taking a plane, a matrix and an initializer_list of points, keeps this reusable, and it needs the initializer_list include.

There are edge cases. The first point must not have z + w near zero, or the ratio blows up. In the light test I'll put the centre first, and in the mirror test this_side, which has positive z, leaving on_plane and far_side to follow. For the light I'll add one more point, off-axis and in front, so the check covers more than the sphere's axis. The mirror test keeps its existing check that this_side has positive distance to the near plane, and that still holds with a positive factor.

The tests should pin three things: depth 0 at the sphere's nearest point and at the mirror plane, a consistent positive scale between plane distance and z + w across all listed points, and each per-point failure message naming the point's coordinates so a mismatch is easy to trace.